When this platform library is built into a shared module that a host loads and later unloads, it leaves its process-wide state behind: the system clock, the random generator and per-thread loader error text are allocated once and never released. Per-thread storage may also be destroyed after the module's code is gone. Separately, the module file name comes back as the relative name it was loaded with (for example "./libx.so"), which is useless after the working folder changes or in another process. Callers also need a way to get a library's handle only if it is already loaded, without loading it or recording an error.

Today the clock and the random state are function-local statics created with new and deliberately leaked. That is fine in a program, where ticks may still be read during exit, but wrong in a module that gets unloaded: each load and unload cycle leaks them. The loader error is a plain thread_local std::string. In a module, its destructor runs on thread exit and could run after the module's code has been unmapped. Nothing can free the strings of other threads when the module goes away.

The project's module header provides an owned-object wrapper, TModuleObject, with Get, Find and Free, and a per-thread slot, TThreadSlot, with Get, Find and FreeAll. The hooks, terminators, timers and unit registry move to these as well, the first three freed through detail::FreeHostUiState and the unit registry through detail::FreeUnitRegistry. I am doing the same here: g_systemClock, g_rng and g_loaderError replace the accessor functions, and detail::FreeSystemState frees the thread slots first, then the generator, then the clock. The comment about never destroying the clock in a program stays next to the object, because the wrapper presumably only frees in the module case. I still need to check where FreeSystemState is called from on unload and that it runs after anything that might read the clock.

The slot's Get can return null, which the timer code treats as "the module is being unloaded", so writing the error goes through a helper that drops the text in that case. Reading uses Find, so asking for LastLoaderError on a thread that never failed does not allocate a slot and simply returns an empty string.

For the no-load lookup I am folding dlopen into one helper that takes extra mode bits. LoadLibrary passes none. The new variant passes RTLD_NOLOAD, and when it comes back empty no error is noted, because "not loaded" is an expected answer and not a failure. dlerror is still cleared first, so stale text does not leak into later calls.

ModuleFileName keeps returning l_name when it is already absolute and keeps using the executable name for the main program's entry. Otherwise it asks the kernel by reading /proc/self/maps, opened with "re" so the descriptor is not inherited across exec. It finds the mapping that contains dli_fbase and takes the path column, but only when that column starts with '/'. That skips anonymous and bracketed regions such as the heap. Lines longer than the 4096-byte buffer are stitched together before parsing. sscanf with %n finds where the path starts after the five fixed fields. If no mapping matches, it falls back to l_name. One thing to note: a mapped path containing " (deleted)" would be returned as is, which is probably acceptable here.

Tests should pin down several things. A failed LoadLibrary leaves a message in LastLoaderError on that thread and nothing on another thread. The no-load call on a library that is not loaded returns null without touching the error, and returns a handle once the library is loaded. ModuleFileName for a library loaded through a relative "./" name gives an absolute path that still holds after chdir. Random and GetTickCount64 keep working across a FreeSystemState. Whether they recreate state after a free depends on what the wrapper's Get promises, so that needs a look before I write the assertion.